The journal's Map scene has no way to point out which locations still need attention. I'd like a visible marker around the Harbour, Cottage and Lighthouse marks that stays hidden by default, so the game can show it only where something remains to be done.

Right now WriteScenes builds the Map scene with just three objects: the journal page picture, the title caption and the alert hint caption. Nothing in it corresponds to the individual locations. So game logic has no per-location object it could reveal to draw the player's eye. I'll add one ring picture per location, named "alert_" plus the location name. Each is an 80×80 image offset by 40 so it centres on the mark's coordinates. I'll set shown to false so nothing appears until script code turns it on. A small loop over tuples of name and coordinates keeps it compact, and that needs <tuple>.

The ring image itself has to exist. The picture generator needs a new images/alert.png entry drawn to the same 80×80 size. The location coordinates are my reading of where the marks sit on the page. They probably need a visual check against the drawn map. A test should confirm the Map scene contains the three alert_ objects, each hidden, pointing at images/alert.png with the expected rectangles. It should also confirm that the earlier objects keep their order.